Several loaders each keep their own private copy of the same small helper that builds an image result carrying only a failure reason. The drawing steps build that result inline instead. I want one shared way to say "no image, for this reason", so the loaders and drawing steps stop duplicating it and stay consistent.

Today the picture loader and the PSD loader each define an identical `Failure(std::string)` in their own scope. It default-constructs an `ImageResult`, sets `failure`, and returns it. The drawing steps `DrawFramesStep` and `DrawWatermarkStep` spell out `ImageResult{nullptr, Module().failure, {}}` directly when `Drawing()` returns null. All of these mean the same thing: a null image, a reason, and no notes. I plan to add a single inline `FailedImage(std::string)` next to the `ImageResult` definition, in the kestrel namespace. It takes the reason by value and moves it into the aggregate. Every call site then says what it means, and the copies can't drift apart.

While touching the loaders, I'll also swap the repeated `ReadAt` lambdas for `SourceOfFile(fd)`, which probably exists or is added alongside. In this file, only the two null-API early returns change. The passthrough returns, and the `Drawn` call after drawing, stay as they are. Existing tests for a missing drawing module should still see a null image with `Module().failure` and empty notes.